File names whose bytes are not valid UTF-8, as older systems or copied disks produce, do not work reliably: such a file should open, save back under the same bytes, and stay in the recent list, with the odd byte shown as a replacement character. The recent menu also treats any entry it cannot open as deleted and drops it, even when the file is still there but out of reach. Saving likewise asks whether to re-save a "removed" file when a folder has only lost its search permission. PDF export should let the user choose A4 or US Letter, with the locale's paper offered first.

Today the window turns paths into file-system names in more than one way. stampOf passes ioPath(path) to fileStamp. Every message, the caption and the recent menu show QFileInfo(path).fileName(), and m_filePath is stored as QFileInfo(path).absoluteFilePath(). With a name whose bytes are not UTF-8, these routes probably disagree. The stamp, the name shown and the stored path may each describe a different name, so the file can look "removed by another program" on save, or be written a second time under other bytes. I want one conversion everywhere. stampOf will use nativeName(path).toStdString(), m_filePath will come from absoluteName, and a single helper, shownFileName, will pass the file name through shownName so every user-facing place shows the same U+FFFD form. The recent-files code is moving to the same helpers, so both sides agree on what a path is.

openRecent now checks QFileInfo(path).isFile() and, when that fails, deletes the entry and says the file is no longer there. That is wrong when something does stand at the name but cannot be read, such as a folder on the way without search permission, or a named pipe. I will take the stamp first and treat only isGone(stamp) as really gone. Otherwise, if whyNotReadable gives a reason, I will warn "%1 cannot be opened: %2" and keep the entry, since the file may come back. This check must run before maybeSave, so the user is not asked about unsaved work only to be told afterwards that the open cannot happen. I need to confirm that isGone and whyNotReadable in the file-lookup code behave as I expect for pipes and unsearchable folders.

mayOverwriteAttachedFile has the same confusion. A stamp with exists false leads straight to the question about a file "removed by another program". When the stamp says the file is missing but not gone, the folder has become unreachable, and re-saving would fail anyway. In that case I will warn "%1 could not be saved: %2" with the reason from whyNotThere and return false, so nothing is saved. The question stays only for a file that really changed or was really removed.

For PDF export, the paper belongs with the file type in the save dialog. I will build two filters, one for A4 and one for US Letter, put the one for localPaper(QLocale()) first, and add "All files". The selected filter is passed by pointer to saveFileName and read back afterwards. If the user ends on "All files", or the returned filter matches neither label, the paper falls back to the locale's. This needs saveFileName to accept and report a selected filter, writeReportPdf to take a QPageSize::PageSizeId, and localPaper to exist. All three need a look in their own files, along with the test doubles for the file dialog.

The smaller display sites change too. The folder suffix that tells two recent entries apart, and the tooltip, both go through shownName after QDir::toNativeSeparators. The caption still doubles any "[*]" in the name, now applied to the shown form. Including QLocale, nativename.h and filelookup.h is required for these changes.

Tests should pin down several things. A file named with a lone 0xE9 byte should open with no alerts, keep its native bytes in filePath, show "caf\uFFFD.vantorel" in the caption and the recent menu, and save back without a removal question or a second file. Recent entries that are unreadable should produce the "cannot be opened" warning and stay on the list, with no save question first. A save into an unsearchable folder should warn and write nothing. PDF export should use the paper matching the chosen filter and the locale's paper when "All files" is chosen.